Pop-up handling consumes a click by writing to the shared left-click global, so callers can only learn whether the pop-up took the click by rereading that global afterwards. The pop-up check should instead report whether it took the click, so the main loop can route clicks without side channels.

Today pop_check returns nothing. When the sizes pop-up or a question pop-up is showing, it zeroes gleft_click and sets gpop to popup::none directly. pop_yes closes the pop-up the same way. Other screens are moving away from gleft_click toward a per-pass click value, with each state's work returning whether it took the left click. The global is being dropped from the shared header, so pop_check has to follow the same pattern. I'll make it return true whenever a pop-up consumed the click: the sizes case, and the answer case whether or not the pointer is on yes. It returns false when no pop-up is showing. Closing should go through pop_down rather than assigning gpop, to match the pop_up and pop_down calls elsewhere.

The caller must now clear the left click itself when pop_check returns true. That caller probably needs a look. In the tests, click_at returns pop_check's result. The quit cases check that the click was taken and the pop-up closed. With no pop-up, the click must not be taken.